A worker thread that holds a lock while it waits for the UI thread's turn can deadlock the program if UI code needs that same lock. Debug builds should catch this at the moment of the request, and a test should show that it does.

Today UiLoop::CallSync from a worker goes straight to waiting for the turn. Nothing checks whether the caller holds a Mutex. The UI thread then runs handlers, possibly a nested prompt loop, that may take any lock. A worker holding such a lock deadlocks quietly, and only some of the time. I want a debug assertion that no locks are held at the top of CallSync's worker path, after the early return that runs fn inline on the UI thread. The same assertion belongs in RunOnce and PumpUntil, and at the other blocking waits: socket connect and accept, blocking Recv and Send (but not MSG_DONTWAIT), and the TLS handshake and read/write. A lock held across a peer wait has the same hazard.

The test is a death test in the debug-only block. It uses the threadsafe style because a worker thread is spawned. The worker takes a MutexLock and calls CallSync while the main thread pumps. The test expects the message "CallSync is reached with 1 lock(s) held". That fixes both the place the assertion fires and the lock count it reports.